The stage sprite set draws items, bullets, shots and effects, but the player's ship, its options and the enemies (including the boss) never show on screen, even though layers exist for them. The sprite set should also show the player ship and up to its options, and a pool of enemy sprites that the stage can hand an enemy to at spawn time without allocating. When no enemy sprite is free, the enemy should still play, just undrawn. Until this is done, a stage plays with its main actors invisible.

Today Spriteset_Stage owns a frame sprite and fixed pools for items, enemy bullets, player shots and effects. Update steps each pool with UpdateBound, skipping free sprites. Binding bullets and items takes the first free sprite from the right pool. There is a player layer and an enemy layer, but nothing is drawn on them, so the ship and enemies have no picture.

For enemies I follow the existing pool pattern. I'll add kEnemySprites at 100, build the vector with NewPool<Sprite_Enemy> on enemyLayer_, and add BindEnemy. It takes a free sprite with TakeFree, binds it, resets it and returns it. If none is free it returns null and the enemy goes on undrawn. That differs from bullets, which get set dead right away, because an enemy running its script should not vanish just because the screen is full. The player is different: there is one ship and a small fixed number of options, so a vector pool would be overkill. A single Sprite_Player and a std::array of four Sprite_PlayerOption, all on playerLayer_, are made once in the constructor, so spawning still never allocates. I'll add the kOptionSprites constant, along with accessors for tests.

BindPlayer has to handle a null player and a ship with fewer than four options. Each option sprite gets the player. It is bound to the matching option only while its index is under GetOptions().size(), and otherwise gets null and is hidden with SetVisible. Every sprite is Reset so a rebind starts clean. The comment has to say the ship must outlive updates, since the sprites keep raw pointers. Update steps the player and options first, then enemies before items, and the header comment should state that order. The source file needs the sprite_enemy and sprite_player includes. The destructor probably needs a look to make sure the new sprites are freed along with their layers.

Tests should pin down that an enemy sprite follows position and animation frames: it keeps the frame index when the move key changes, picks up zoom, z, turn, brightness and blend from the enemy's look, and frees itself when its enemy is lost. GetMoveAnimationKey also wants its thresholds pinned: sideways wins, and a speed counts only strictly past one. BindEnemy should return null once all 100 are taken, and BindPlayer should show exactly as many options as the ship has.